The number field widgets and the panels built on them name their data members in three different ways: some with a trailing underscore, some with no marker, and some with an m_ prefix. Constant command IDs are also named like ordinary identifiers. Anyone reading or extending these classes has to guess which style applies, and a plain name like `model` or `index` is easy to confuse with a local variable or parameter. Bring the member and constant naming in these UI classes to one convention. Nothing a user sees should change.

Today the number field code marks its members with a trailing underscore. NumberFieldText and NumberFieldSpin each keep an `owner_` pointer back to the NumberField. NumberField itself keeps `value_`, `textHandlingOn_`, `text_` and `spin_`. The method page and the value setting row classes differ again: MethodPage uses bare names such as `view`, `model`, `index`, `presetsChoice` and `mainSizer`, and ValueSettingRow mixes in `label_` and `edit_`. The command IDs `CmdPresetsChoice` and `CmdDetailsButton` look like ordinary names rather than constants. None of this is a bug, but it is inconsistent, and in MethodPage a bare member named `model` sits right beside constructor parameters named `model_`. That is the reverse of the usual reading and invites mistakes.

I am settling on an `m_` prefix for members and a `k` prefix for constants. The file already uses `k` for its local constants, such as `kSpinRest`, `kWidestText` and `kFallbackTextWidth`, so the constant side only needs to catch up. The other choice the code suggests is to keep trailing underscores everywhere and convert the bare names to that form. I prefer `m_` because it puts the marker at the start, where it is seen first. It is probably also the style used elsewhere in this project and in wxWidgets itself. It also lets MethodPage keep its trailing-underscore constructor parameters without any clash.

This is purely mechanical. In this file, the constructors of NumberFieldText and NumberFieldSpin initialise `m_owner` from the `owner` parameter. OnLeftDown forwards the mouse press through `m_owner`'s event handler, and the spin handlers call `m_owner->StepBy`. The NumberField constructor creates `m_text` and `m_spin`, lays them out and binds the text events. SetFormat, SetValue, UpdateText, SetText, ParseText and OnTextChanged refer to `m_value`, `m_text`, `m_spin` and `m_textHandlingOn` in place of the old names. I am only renaming, so no condition, sizer flag, spacing or binding changes.

The header has to move in step. That covers the `GetOwner` accessors, the inline getters and setters that forward to `m_value`, `GetTextField` and `GetSpinButton`, `StepBy`, and the member declarations with their default initialisers. The default initialisers matter: the default constructor leaves `m_text` and `m_spin` as `nullptr` and `m_textHandlingOn` as `true`. The null checks on `m_text` in UpdateText, SetText and ParseText depend on those values, so the defaults must carry over unchanged. The same sweep covers ValueSettingField and ValueSettingSlider, which have their own `owner_` members, ValueSettingRow, and MethodPage with its renamed command ID constants. Any other code that touched these members directly still needs a look, though the members are private, so that should be confined to the classes themselves.

The main risk is a careless search and replace. `value_` and `owner_` are short names and could match parts of other identifiers. I will rename per class, on whole words only, and leave parameters such as `view_` and `model_` alone. The comment about switching text handling off while UpdateText writes still applies and stays beside the renamed flag.

No behaviour changes, so compilation across every file that includes these headers is the first check. After that, the existing behaviour is worth pinning down. Clicking the spin arrows steps the value by one step in either direction and resets the spin position. Typing a number raises a single changed event, but text written by UpdateText does not. A field built with the default constructor returns no value from ParseText instead of crashing. If those pass, the rename has been carried through cleanly.